A GStreamer run can be cancelled in two windows where today the cancellation is not honoured. The first is while its job is still waiting for a worker-pool thread. The second is after the job has started on a worker but before its pipeline is built. In both cases the run should end in a cancellation: at once if it is still queued, or at its first bus wait if it is already running. It should not build the pipeline and run it to the end. Handing in an empty job should also be refused with a clear ValueError. This matters because cancelled transcodes currently waste pool threads and time.

Right now wait_on_bus attaches the run's RunControl to the pipeline and then waits on the bus. A cancellation that arrives while the pipeline exists is delivered through that attachment. One that arrives earlier is a different case. That includes the window while run_pipeline_in_worker's job sits on the worker but _run_file_transcode has not built the pipeline yet. Such a cancellation has nothing to attach to, so it is probably recorded on the control but never checked. The run then builds its pipeline and plays it to the end as if nothing happened.

The fix I want is in wait_on_bus. Right after control->attach(pipeline), I check control->cancelled(). If it is set, I stop() the pipeline and throw_cancelled() before reading anything from the bus. That makes the first bus wait the point where an earlier cancellation is honoured, and it comes ahead of whatever messages the bus already holds. I could check in run_pipeline_in_worker before calling the work instead. That would miss a cancellation that lands during pipeline construction, though. Checking after attach covers both windows, because from that point on the attachment delivers any later cancellation. Stopping before throwing keeps the existing cleanup path intact: stopped_states should still only record GST_STATE_NULL, and the temp directory should still be removed.

The queued case depends on the worker-pool bridge in vexo_core. That header now promises that a call cancelled while its job waits for a pool thread ends at once and never runs the job. run_pipeline_in_worker goes through that pool, so I rely on the bridge rather than adding logic here. I still want a test at this layer to prove the pipeline job really is skipped. I am also adding an empty-job guard at the top of run_pipeline_in_worker using detail::refuse_empty("run_pipeline_in_worker", "job"), to match the other entries. An empty std::function would otherwise throw bad_function_call deep on a worker thread.

For tests, TestProcessor needs a hook that runs on the worker before the pipeline is built, and a flag showing whether the pipeline finished. The cancellation test blocks inside that hook on a promise. It drives the loop until the hook has started, emits a terminal cancellation, then releases the hook. It expects these results:
- a cancellation outcome;
- pipeline_finished false;
- only NULL stop states;
- the run directory gone.

There is a risk that the loop needs pumping while the worker blocks, so I run it with run_one_for in a small wait.

The queued test uses the shared cancel_while_queued helper, which fills the pool, cancels, and reports whether the call ended while the pool was still full. It asserts that the work never started, even after threads free up. The empty-job test checks the exact message "run_pipeline_in_worker() cannot run an empty job."

Edge cases are worth keeping in mind. A cancellation arriving after the check is handled by the attachment as before. If the bus already holds EOS or an error, the cancellation now wins, which I think is the correct priority. I should still check that control->cancelled() reads the same state that attach/detach use, so there is no race between recording and reading.